The dialer pane has four problems.

First, it stretches to the client height and can be resized by a splitter, even though its controls are laid out for one fixed size. It also takes on a new size when docked on another site.

Second, typing "*" or "#" on the main keyboard does nothing, so service codes such as *72 cannot be started from the keyboard.

Third, when the number box closes while it holds the focus, the focus jumps into some other pane.

Fourth, a call event pulls the focus into the number box even when the operator is working in another pane or window.

All four should stop happening.

Today `HandleKey` counts only Qt's digit and letter keys as typing, so "*" and "#" fall through and never open input. On the main keyboard these are usually shifted digits, which Qt reports as `Key_Asterisk` or `Key_NumberSign`, typically with Shift. I will accept both whatever the modifiers are, except when `KeypadModifier` is set. The keypad should open input with its digits only, so its "*" stays out, probably because that key serves another purpose there. A test should check the following. Shift+* and Shift+# open the box and keep the character at the start of the number. Unmodified * does the same. Keypad * and Shift+Plus open nothing. A typed *72 is dialled whole.

The focus problems have two sources. `ControlsChanged` hides the address box while it may still hold the focus, and Qt then hands the focus to the next widget in the chain, which can be in another pane. So, just before a visible, focused box is hidden, I will move the focus onto the pane itself, where the next digit opens input again.

The second source is `DrawGuiCall`, which calls `FocusAddress` whenever the slot is editing, whatever the operator is doing. I will add a host query that says whether the application's focus widget lies outside the pane. The core must sample it before `ControlsChanged` runs, because that call may itself move the focus onto the pane. If no widget has the focus at all, the query answers false, so the box may still take it. The core's fake host needs that flag. It probably also needs a hook that runs while a message box is up, so tests can model the focus moving away during one.

Finally, the docking settings in the constructor will fix the minimum size at 300×210. They will turn off stretching, and stop the size from following a new site.